The command-line sources and the tests around them have drifted into mixed formatting. Some lines run far past a sensible width, including long error messages, chained `.arg()` calls and argument lists. Some one-line function bodies sit beside multi-line ones, and trailing comments are padded inconsistently. This makes reviews noisy and side-by-side reading awkward. I want these files brought to one consistent layout with a fixed line width. Behaviour, messages and output must not change, so that later changes show only real edits.

The helpers here already behave correctly, and nothing about their logic is wrong. `PrintError` folds CR/LF and lone CR into newlines, `PrintWarning` prefixes "warning: ", `Parse` throws when a value option lacks its value, `WriteStdout` reports the errno text, and `LoadSettingsForCli` warns when `HolesMax` is out of range. The problem is only presentation. Several statements sit on one very long line. `PrintWarning` is a one-line body while the neighbouring functions use braces on their own lines. The chained `.arg(s.HolesMax).arg(s.HoleCountLimit())` is packed together. The same patterns appear in the cnc command, the job option helpers and the test utilities, where a trailing comment in the fake progress class carries extra padding.

I am treating this as a whole-tree reformat to one style rather than touching lines by hand. That style probably comes from a formatter, so the result is reproducible. Every function body goes on its own lines, calls are wrapped at a fixed column, `.arg()` and `.toStdString()` chains get one call per line once they wrap, an `if` whose `throw` would not fit moves the throw to the next line, and trailing comments get single spacing. Short statements that fit stay on one line, such as the `-o needs a value` check and the `kept[i - 1] = true` loop. Because the rules are mechanical, I apply them to every file at once, including the tests, instead of only this one. That way future edits do not reintroduce churn.

The risk is that a reformat silently alters semantics. String literals must not be split in ways that change their text, and operator precedence in the wrapped `||`/`&&` conditions and string concatenations must stay intact. The existing tests should pass unchanged, and any test that checks the exact error and warning texts is what pins down that output is byte-for-byte the same.